Document titles produced by scanners, such as "Scan", "Scanned Document", "scan_001" or "Scanned Image 3", are currently treated as real titles. They are placeholder junk. They should be recognized and ignored the same way as "Untitled", "Page 5" or "Draft", so they do not show up as meaningful metadata.

StampPattern() builds a case-insensitive, Unicode-aware regex. It is anchored with ^ and $ and lists placeholder titles that authoring tools stamp into documents: PowerPoint presentation variants, "no title", "unbenannt", "folie 3", "page 12", "pdf", "none", "(anonymous)" and similar. Titles matching it are presumably discarded as meaningless. Scanner output is missing from this list, so titles like "Scan", "Scanned Document" or "scan_0042" pass through as if they were real. I want one more alternative for scanner defaults. It should cover "scan" or "scanned", then optionally document/image/page/file with optional whitespace before it, then an optional single separator (hyphen, underscore or space) and optional digits.

Because the whole pattern is anchored, a real title such as "Scanning electron microscopy" still fails to match. A test should confirm that, plus positive cases like "SCAN", "scanned page 2", "scan-12" and "scannedfile". It should also confirm that "scan 2024 report" is not rejected.